The web build of the game never draws the game's visual effects. The blinking line does not blink and splashes never appear over the main window, even though the game reports them. Pausing should also hold the effects still, as on desktop. Separately, scripted checks need a way to ask which file a named picture in the game's state is drawn from.

Today WebPlatform::ShowEffects only copies the effects into a public field that nothing paints. SetPaused only stops the platform's pause clock. The page's main FormView never learns about either. The platform is built before the page, so it can't hold the view directly. I'm replacing the field with two callbacks, onEffects and onPause, and wiring them up in pelmar_start right after the page is made. They forward to the main view's SetEffects and SetPaused. The lambdas capture that view by reference. That should be sound as long as the page outlives the platform's use of it inside the same Program, but I should check how Program is torn down. The view marks the old and new effect areas dirty, times the blink from the moment it starts, and forces the strong colour while paused. Page::Frame steps the blink on every frame, and the painter receives the effects to draw them.

I'm also adding pelmar_picture_file. It searches every window's controls for a picture with the given name and returns its resource. It returns an empty string when no program is running or when no control has that picture. A test should pin down that lookup, and also that the blinking line alternates between its strong and pale colours and stays strong while paused.